Several test suites each carry their own small helper for reading a whole file and for writing bytes to a file, and the copies have drifted apart. In the module loader tests, reading fails a check when the file cannot be opened. In the configuration store tests, it returns an "<unreadable>" marker. In the output tests, it returns "<missing>". Writing is spelled out again each time. I want every test to read and write files the same way, with one agreed behaviour. The module loader tests should build their truncated and patched modules exactly as they do today.

The module loader fixture has two helpers. A static Read takes a const char* path, fails an EXPECT_TRUE with the path if the file will not open, and returns readAll. Write opens a file in the m_modules scratch directory and asserts that the whole buffer was written, naming the file on failure. WritePatchedModule, FailuresGiveNullAndATrace and UnusedProgramHeaderSlotsAreIgnored all call Read on TEST_MODULE_FILE or HOSTBASE_HELPER, and their bytes are then cut, patched or parsed as ELF headers. The configuration store and DF output tests carry near copies of these helpers with different failure values, so the same mistake shows up differently in each suite.

I am moving the file I/O into the shared tests/common/filecontent.h and calling ReadFile and WriteFile from every fixture. In this file, the protected Read goes away entirely, and each call site switches to ReadFile. Write stays, because it resolves the name against m_modules and keeps the ASSERT_TRUE with the file name in the message. Only its body shrinks to a single WriteFile call whose boolean result is asserted. I could have left each fixture's wrapper and only changed its body, but a Read that just forwards adds nothing. Write earns its place only because of the scratch-directory path and the fatal assertion.

Two edge cases need checking. First, ReadFile presumably takes a QString, and TEST_MODULE_FILE and HOSTBASE_HELPER are string literals, so they should convert without trouble. Second, the old Read reported an unopenable file through EXPECT_TRUE. I still need to look at how the shared reader reports that failure, so that a missing test module does not quietly feed an empty array into the ELF header parsing below. Empty bytes would make the header cast in UnusedProgramHeaderSlotsAreIgnored read past the buffer. The configuration store's old Write created parent directories first, so the shared writer has to keep doing that for that suite. Here the QTemporaryDir already exists, so it makes no difference. The other fixtures also drop includes they no longer need, such as QDir and unistd.h in the output tests.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. The truncated module keeps its first 4096 bytes, the patched modules differ only at the given offsets, and the program-header test still parses the real module. All of them should pass unchanged against the shared helpers.